The habits the table keeps for each seat, which the strong bot reads about its opponents, are only hands dealt, hands played, bets faced and folds to bets. They say nothing about how aggressive a seat is or how far it goes with its hands: whether it raised, whether it moves all in, whether it stays to the showdown. Without these the bot cannot tell a player who shoves often from one who rarely contests the pot. Each seat's history should also count hands it raised, all-in raises, and hands it took to a showdown, and these counts should carry over between hands.

Today `ProcessAndNoteAction` updates `m_seatHistory` with the counts the test already checks: `handsDealt`, `handsPlayed`, `betsFaced` and `foldsToBets`. I want three more in `SeatHistory`: `handsRaised`, `shoves` and `showdowns`. The raise and shove counts probably belong where the acting seat's request is noted, next to the existing per-action updates. Showdowns are different because they are about the hand's outcome and not a single action. I count them at the request that leaves `m_hand.over` set: if at least two seats are still `InHand()`, each of them gets one. A hand won because everyone else folds leaves one contender, so nobody is credited. I count them at that moment, not later when the pot is paid, because the request that ends the hand is where all the other noting already happens.

The existing test of the situation and habits is the natural place to pin this down. In its first hand Di raises and Bob and Cy do not, so the habits tuple grows by `handsRaised` with 0, 0, 1. Then, in the next hand, the seat to act bets its whole stack and the next seat calls the smaller of the call amount and its own stack. Everyone else folds until the hand is over.

Over seats 1 to 4, `shoves` must be 1 only for the shover. That means a call, even one for the whole stack, is not counted as a shove. `showdowns` must be 1 for exactly the shover and the caller. The folders must get neither, which checks that folding to the end does not credit them. Using `min` with the stack keeps the caller's request legal when its stack is short.